When polkit asks the user to authenticate for a right, the dialog cannot say which program is asking. It should name the asking process's executable, as the kernel recorded it and not as the process describes itself, so users know what they are approving.

Today the library can read only the running process's own executable, through `executablePath()` on /proc/self/exe. The polkit details carry just the right's name, so the dialog's message has nothing to name the client. I want an overload taking a pid and its start time that reads /proc/PID/exe. The command line or comm would be the nearer choice, but the process can rewrite those; the exe link it cannot. The catch is pid reuse. So I read the link first, then compare `processStartTime` from <Linux/UnixSocket.h> against the given start time. Any mismatch, or a pid of zero or less, yields ESRCH. An ENOENT from the read while the start time still matches also becomes ESRCH. The shared readlink helper keeps its ENAMETOOLONG check for empty or truncated results.

In the authorization code, `detailsFor` now needs the subject. It sends both details only when geteuid is 0, since polkitd accepts details only from root and root can read the client's link. When the path can't be read, it falls back to "process PID". The policy file's message probably needs `$(application)`, which still needs a look. Tests should pin down that a live child's path comes back with its true start time, that a wrong start time or pid 0 gives ESRCH, and that reading our own pid matches `executablePath()`.